Once a mail message has had Free called on it, any later use of that message dereferences a null MapiMessage. Reading the subject or flags does this, and so does assigning the freed message to another one and then editing that. A recipient entry that gives an entry ID size but no entry ID pointer also makes the copy read from null. Both should behave sensibly instead of crashing. A freed message should read as empty and accept new edits. A size without data should simply mean there is no entry ID.

Today every CNuMailMessage accessor goes straight through m_pMessage. The getters like GetSubject and GetNoteText do, and so do the setters, the inline SetFlags/GetFlags, SetOriginator and SetRecipients. Free leaves m_pMessage null, so touching the object afterwards crashes. The assignment operator probably carries that null over when the source was freed, so the target breaks too. In CNuMailRecipients::SetEntryID, a nonzero size with a null data pointer leads to a copy from null.

I could make Free allocate a fresh empty MapiMessage. But then GetMessage could never report that the message was freed, and Free would allocate memory. I'd rather keep null as the freed state and make it lazy. I'll add a private Editable() that creates a MapiMessage on demand. Every setter writes through it, and every getter treats null as empty, meaning an empty CString or zero flags. SetFlags and GetFlags move out of the header so they follow the same rule. SetOriginator and SetRecipients call Editable() first and then use m_pMessage directly. The date setters and getters, and the remaining code that touches m_pMessage, still need a look. I also need to check that assigning from a freed source leaves a usable non-null structure in the target. For SetEntryID, I treat null data as size zero, so both ulEIDSize and lpEntryID come out empty.

The test should pin down several things. After Free, GetMessage is null, the subject is empty, the flags are 0, and GetDateReceived returns 0. Assigning a freed message gives a non-null, editable message. A freed message that gets SetFlags and SetDateReceived comes back to life with the right values. Copying a recipient with size 16 and a null entry ID gives size 0 and a null pointer, and keeps the name.